Several test files and a small helper have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. One example is the OPF build test where a stylesheet is linked from many pages. The code should read as if the formatter had just been run over it, so that later formatting checks and diffs stay clean. No behaviour should change.

The test ASheetLinkedByManyPagesWarnsOnceAndStylesEach writes two HTML pages that link the same stylesheet by different relative paths. It then counts how often "the at rules" appears in the compiler output and expects exactly one warning. The write call for one.html keeps its long htmlPage argument on the same line. The write call for two.html breaks after the file name instead. The for-loop header that scans for the warning is a single long line. So the calls break inconsistently and some lines run past the column limit the formatter enforces. The same kind of drift shows up in the HTML build test, the other-toolchain package test, and the helper that builds trimmed databases with isEndOfFile and databaseOf.

I'm only re-wrapping lines, as the formatter would break them: long arguments go onto their own indented line, the loop's increment goes onto a continuation line, and the && condition splits at the operator. Strings, paths, arguments and expectations stay the same, so the exit code of 1 and the single-warning count should still hold. No new test is needed. Running the existing suite should confirm that nothing changed semantically.